When a sankul's name is long, especially one written in Devanagari where each letter takes three bytes in a file name, exporting its eye-hospital referral list can produce a file name too long to create. The workbook should still be written, with the sankul's name shortened cleanly while the report title and time are kept.

Today ReferralListToExcel trims the sankul name, turns the characters a file name cannot hold into "_", and appends the result to "Sankul Wise Refer List ". It then hands that whole string to sheet::exportProtectedWorkbook as the base name. That function probably adds the time and ".xls", and a " (2)" when a second file lands in the same second. Nothing limits the length, so a name of 71 or 100 Devanagari letters can push the file name past the 255 bytes a file name may take.

I can't shorten the name here, because the room left depends on the tail that exportProtectedWorkbook adds. So I pass the title and the raw sankul name separately and let the export fit the name. It must cut at a whole letter, never partway through a multi-byte sequence, and only after the tail is known. The character replacement has to move into that function along with the trimming, so its signature changes and other callers probably need a look.

A test should check that the encoded file name is at most 255 bytes. It should also check that the name ends with the time and ".xls", or with " (2).xls" for the second export. The name should still start with the title and the first 40 letters, the part kept should be a prefix of the sankul's name, and the workbook should read back with its rows.